On the About box, several labels have fixed text colours that are hard or impossible to read. The title and description are always black, so they nearly vanish under a dark system theme. The maker's address link is always pure blue on the window colour. The red "Free software (GPL)" notice sits on light grey at low contrast. The "Tintwrights" credit, set in a larger Times face, also loses the bottoms of its descenders because its line is taller than the label. Each label should keep its intended hue but read clearly on its actual background, and no glyph should be clipped.

Right now the constructor of frmAbout hard-codes its colours. setForeColor gets Qt::black for lblTitle and lblDescription, pure red for Label1, and pure blue for the Label4 link. None of this looks at the colour the text is drawn on. Under a dark palette, black on the Window colour is close to invisible. Label1's red on its own grey (192,192,192) backing is weak even under a light theme. I want every label to keep the designer's hue but be pushed darker or lighter until it reaches a readable contrast against its real background.

I plan to route each colour through readableOn from the appearance header, the same approach the colour panel's channel labels take. For lblTitle, lblDescription and Label4, the background is palette().color(QPalette::Window). Label1 is different because it paints its own grey. I'll set its background first and then compute its foreground against that same grey, not against the window. Working from the hue instead of choosing a fixed replacement colour keeps the red reading as red and the link reading as blue, and it follows whatever theme is active. When the original colour already reads well, for example blue on a light window, it should come back unchanged.

Label3 is a different problem. At times(13.5) the font's line height can be greater than the fixed geometry that makeLabel gives it. With AlignTop, the part that gets cut is the descenders. I don't want to move or resize the label, because the dialog's layout is fixed. So I'll compare QFontMetrics::height() with the label's height, and only when the line is taller I'll switch to AlignHCenter | AlignBottom. The space that gets lost is then the empty room above the capitals. When the font fits, the alignment stays as it was.

The tests should check Label1 in a way that tolerates the adjusted shade. Its background must still be the 192 grey, its hue must stay close to red, and its contrast against the grey must be at least 4.5:1. The test that compares Label4 to pure blue needs a look, since it only holds where blue already reads on the window colour. For the descenders, I'll render Label3 and compare the number of pixel rows that contain ink with a copy of the label that has plenty of vertical room. Equal row counts mean nothing was clipped.